The sample decoder picks its SIMD loop (AVX-512 VBMI2, AVX2, SSSE3, or one at a time) based on CPU feature checks that run during static initialisation of this file. If code in another translation unit decodes samples from its own static initialisation, it can run before that choice is made. It may then find an unset loop, or feature flags read before the CPU feature data is ready, and fall back or misbehave. Decoding should use the fastest supported loop no matter when it is first called, including from other files' static initialisation.

Right now the CPU checks sit in namespace-scope constants: HAS_AVX2, HAS_AVX512_VBMI2 and HAS_SSSE3, each built from __builtin_cpu_supports. The choice itself is CHOSEN_SAMPLE_LOOP, a const SampleLoop set from choose_sample_loop(). take_sample_wire_forms and sample_loop_name both read CHOSEN_SAMPLE_LOOP directly. These are all dynamically initialised globals. The order of dynamic initialisation across translation units is unspecified. So a static initialiser elsewhere that calls take_sample_wire_forms can see CHOSEN_SAMPLE_LOOP still zeroed, with a null take pointer and a null name. Also, __builtin_cpu_supports relies on CPU model data that libgcc fills in through its own constructor. Called that early, it can report features as missing unless __builtin_cpu_init has run first.

The fix I want is the usual construct-on-first-use pattern. I'll replace the global with a function, chosen_sample_loop(), that returns a reference to a function-local static initialised from choose_sample_loop(). That makes the choice at first call, whenever that is, and C++11 makes that initialisation thread-safe. The feature flag globals have the same ordering problem, so I'll drop them and call __builtin_cpu_supports inline inside choose_sample_loop. Before those checks I'll call __builtin_cpu_init(), which is documented for exactly this case: code that runs before constructors. Another option is to give the flag globals init_priority or constructor attributes, but that only moves the ordering problem around and ties us to GCC-specific priorities. Lazy selection is simpler.

The __builtin_cpu_init call is guarded by PROTOCOLS_SAMPLE_READ_SSSE3. That appears to be the outer x86 guard around the AVX2 and AVX-512 blocks too, so it covers every path that queries CPU features. Builds without it never call the builtin and just return the one-at-a-time loop. Calling __builtin_cpu_init more than once is harmless. The feature conditions themselves stay the same as before: AVX-512 still needs avx512f, avx512bw, avx512vbmi2 and bmi2, and AVX2 still needs avx2 and popcnt. Only where they are evaluated changes.

A test should pin down that a decode run from another translation unit's static initialiser reports the same sample_loop_name as one run from main. It should also check that the result matches the scalar loop. Existing tests that compare each loop against take_one_by_one should keep passing unchanged. Other callers probably never touched CHOSEN_SAMPLE_LOOP, since it is in an anonymous namespace, but a quick search is worth it.